Browse grids and statistics grids read every record of a query into memory before showing anything. A table with hundreds of thousands or a million rows makes the form slow to open and heavy to hold, even though the user only ever sees a screenful. The grids should open with just the row count and the first rows, and read further rows only as the view scrolls to them. The columns, export and the empty-grid behaviour should stay as they are.

Today `RecordGridModel` holds a `RecordSet` that `setRecords` takes whole from the gateway. `rowCount` is its `RecordCount()`, or 1 before any records are given. `cellText` and `exportValue` index into it and first check `c.tableColumn` against `columnCount()`. Building cell text lazily already avoids per-cell objects, but the full read is still the cost. The form runs the query and hands over everything.

I'm replacing the record set with a counted pager that the model owns through a `unique_ptr`. `setPager` replaces `setRecords`, and `rowCount`, `cellText` and `exportValue` go through the pager's `rowCount()` and `value(row, position)`. The pager hands values back by value, since pages can be dropped and reread, so `exportValue` keeps a copy rather than a reference. I'm dropping the per-cell `columnCount()` check and leaving the column bound to the pager. I still need to confirm that `value` returns a null variant for a position past the row, so `cellText` degrades the same way.

`m_holdsRecords` becomes true in `setPager` and the row paths then dereference the pager. A null pager must never reach it: the form's `counted` returns null on failure, and callers test for that and for zero rows first. `StatsGridModel` gets the same swap but guards a missing pager itself. In `readAgain` the current row can no longer be found by text, so it will be found by its key and order value. Tests should pin down:
- the single empty row before any pager;
- row count equal to the counted total;
- empty text for rows out of range;
- null values exporting as an empty string;
- the current record surviving a reread.